The credential store currently reaches out to the desktop manager agent itself. That ties the store to the agent request layer, which in turn depends on the store. The store should only hold and prepare credentials. Asking the agent for console protocol credentials, and asking whether certificate, Windows Hello for Business certificate or Entra unlock is enabled for the session, should belong to the agent request side. Callers such as the credential filter must see exactly the same results as today.

Right now the Credentials class has two members that talk to the agent. PopulateCredentials clears the fields non-quietly. It then calls GetConsoleProtocolCredentials on itself and marks credentialsAvailable when that succeeds. If credentials are available and smartCardPin is non-empty, it runs FindSmartCardCertificate. CheckDMIfCertSsoUsed calls CheckCertSsoEnabledForSession and reads isCertSsoUnlockEnabled, isWhfbCertSsoUnlockEnabled and isEntraUnlockEnabled from the answer, each defaulting to "false". It returns true if any of the three is set. Because of these two members, the credentials source file includes AgentRequests.h, while the request code includes Credentials.h. I want the dependency to run one way only.

I could leave the members in place and forward-declare the request functions. That would hide the include but keep the store coupled to the transport. So I am moving both operations to the request side as functions that take a Credentials reference. The credential filter then calls them that way, both on the unlock path and on the populate path. The header declarations of the old members need to go. I also still need to check that FindSmartCardCertificate and the three unlock flags are reachable from outside the class.

Behaviour has to carry over exactly. When the request fails, the flags are not reset, so earlier values stay as they are. The smart card search only runs when credentials are available and a PIN is present. Tests should check these cases:
- A missing key parses as false.
- The return value is the OR of the three flags.
- An empty PIN skips the certificate search.
- A failed protocol lookup leaves credentialsAvailable false.